Cash patient registration cannot be done from the keyboard. In the cash communications window (Request → Cash Patient), pressing Return on a row does nothing; only a double click opens the communication. In the walk-in patient registration form, Tab does not follow the form's layout: after the last, first and middle name it should reach the birth date, then age, address, civil status, sex and the buttons. Clerks who work by keys cannot reach the birth date in order. Both should work by keyboard, and a road test should cover registering a cash patient by keys.

Today frmCashCom connects the grid's DblClick to MSHFlexCashcom_DblClick and its MouseDown to the context menu. It connects only txtSearch's KeyPress, not the grid's. So a user who tabs into MSHFlexCashcom and presses Return gets no response, and the only way to open a communication is the mouse. In frmCashWalkInPatient, the constructor sets cboSex to its first entry and focuses txtInfo[0], but sets no tab order. Qt then moves focus in widget-creation order, which probably does not send the middle name to mskBirth.

For the grid, I hook ui::FlexGrid::KeyPress the same way txtSearch is hooked. If the key is vbKeyReturn, I clear it by setting k to 0 and call MSHFlexCashcom_DblClick, so both paths share one code path and cannot drift apart. Every other key passes through untouched, so grid navigation keeps working. I could add a separate "open" button or shortcut instead, but Return on the selected row is what users already expect from the other grids.

For the registration form, I pass one ordered array of the fields to setTabOrder in a loop. The order is the three names, mskBirth, the age in txtInfo[3], the address fields with cmdTown, the civil status with cmdCivil, cboSex, then cmdOption[0] and cmdOption[1]. One array is easier to check against the layout than scattered calls. The test's typed Return also has to advance focus; I expect the form's existing key handling to do that, but it still needs a look. I keep the initial focus on txtInfo[0].

The test walks the whole road by keys. It chooses Request → Cash Patient, checks the grid has more than one row, tabs into it and presses Enter. In frmCashList it presses cmdRegister by keys. In the registration form it checks focus starts on txtInfo[0] and types three names with Enter. It asserts that focus lands on mskBirth, types 01151990 and checks the computed age in txtInfo[3] is at least 36. It then closes through cmdOption[1], expecting the "Are you sure to close this program?" message. A flag confirms the form actually appeared, and both scripts must be fully consumed.